Mesh volumes computed from only the terrain columns near the links' bodies cannot be checked against the same volumes computed from the whole solid. Tests also cannot tell whether a partial computation was actually used. I want a way to force whole-solid computation as a cross-check. I also want a way to confirm that part-based answers occur, so the optimisation is both verified and exercised.

Today MeshVolumes has only a default constructor. When the mesh's solid is a terrain's, StartChain takes a part of the TerrainColumns near the steps' plan boxes whenever `whole` is false. Nothing lets a test force the whole solid for comparison, and nothing reports whether a part was taken. A test could therefore pass while the part path is silently never used. I'll give the constructor an explicit choice, an enum with NearParts as the default so existing callers keep their behaviour, and store it in `solids_`. Then Compute can probably treat Whole like `whole` being true. I'll also add a counter, `partAnswers_`, exposed through PartAnswers(), and bump it where a volume comes from a part chain.

Alongside this, the part's solid no longer needs to go through SolidFromSoup. Its boundary is closed and outward by construction, so SolidOfPart adds its faces directly. Each polygon is fanned into triangles, and it returns false if add_face fails or the result isn't closed. ApplyStep now corefines in place.

A test should compute a terrain volume twice, once with NearParts and once with Whole, and check the results agree. It should also assert that PartAnswers() is positive for NearParts and zero for Whole.